Some source lines in the deconvolution code run past the project's column limit or are aligned inconsistently, so the formatter check flags them. These sources need to be brought into line with the project's clang-format style without changing any behaviour, so that the check passes and later reviews show only real edits.

In the CSV text helper, csvField tests for comma, quote and newline in one long condition that runs past the column limit. In FitSettingsText, the general-order alternative of the model ternary is indented one column further than the formatter aligns it. Neither is a bug. Both are layout drift, probably from hand edits made without running the formatter. The same drift shows up in the other deconvolution sources: long calls, lambdas and initializer lists, and an include of algorithm that is out of sorted order.

I will wrap the csvField condition after the second test and realign the ternary. I won't restructure anything, for example by folding the three checks into one character-set search, because this task is formatting only and every conditional and string literal has to stay the same. No new test is needed. A build plus the existing tests, with a clean formatter check across the touched files, is enough.